The neighbourhood filters (box filters, unsharp mask, clean, Sobel) take a full working copy of the samples over the whole area of interest, widened by the mask's half-size, before computing anything. On large images this working storage grows with the size of the AOI, and it is a noticeable extra memory cost on top of the image itself. The filters should instead only hold the samples that the rows being worked on actually need. Results must stay exactly the same, for grey and colour images and for every mask size.

Today the box-based filters go through OverSamples, whose callback gets only the channel count, a rowAt accessor and a store function. They then call ForEachBoxSum over the full AOI, from aoiTop to aoiBottom, and hand it a factory. The factory builds a fresh emitter for each worker, capturing its own scratch vectors (values, and nearHalf for UnsharpMask). Sobel and Clean build a whole Plane of luminance or significant-red values for the widened AOI up front. The shared header also has a GreyPlane that takes the red samples of the entire widened AOI. All of this keeps memory use in line with the AOI, not with the work that is actually running at any moment.

I want each band of rows to own only the sample rows it reads. In this file that means OverSamples should also pass the band's first and last rows, with last exclusive, and the callback runs the sliding box sum over just that band. Because the callback now runs once per band, the scratch vectors can be ordinary locals in it, and the factory-of-lambdas indirection goes away. A plain emitRow lambda that captures them by reference is enough, and BoxSumRows takes it directly. I could have kept ForEachBoxSum and restricted its range, but its whole point was to split the AOI into bands itself and make one emitter per thread. Once banding happens a level higher, that is redundant. Clean and Sobel move to the same per-band shape, each with its own window of rows, so Plane, EachPixel and GreyPlane can probably go, and optional with them.

The bounds need care. BoxSumRows takes an inclusive bottom like the old call did, so I pass last - 1, not last. rowAt still has to reach half rows above first and below last - 1, and the per-band sample rows have to include that margin. Writes must not spoil the input of a neighbouring band that is still reading. Clean avoids this by writing to its separate plane and copying back at the end. For the store used by BoxFilter and UnsharpMask, I still need to check that OverSamples stores into something other than the pixels the next band reads. The grey shortcut, which sums one channel when every pixel is grey, should survive through the channels parameter. How OverSamples now decides that per band needs a look.

Tests should compare output with the current behaviour for box filters and unsharp mask at several mask sizes. They should cover grey and colour images, AOIs touching the image edges, AOIs only a row or two high, and heights that split unevenly into bands. Any seam at a band boundary would show up there. Clean and Sobel need the same comparison.